In the grid, text that is too wide for its column gets cut off with an ellipsis. This happens in cells, in header titles and in footer totals, so a narrow column can hide a value or label the user needs to read. Instead, the whole text should still show, set in smaller type when the column is narrow.

Right now GridCellDelegate::paint sets option.font on the painter. It then draws option.fontMetrics.elidedText with Qt::ElideRight at the width of textRect. Any string longer than the padded rect therefore loses its tail. GridHeader::paintSection elides the title with fontMetrics() the same way. GridFooterBar::paintEvent does too, using the widget's fontMetrics(). Because all three elide the same way, I want one shared helper, drawFittedText, in platform/ui/fit_text.h. It takes the painter, rect, alignment, text and base font, and it shrinks the font until the text fits. I prefer this to tuning the eliding in each caller, because then the three callers cannot drift apart again.

The cell keeps its alignment and padding. The header keeps Qt::AlignCenter beside the sort marker. The footer keeps its alignment combined with Qt::AlignVCenter. The helper will probably need a lower bound on the point size, and I have to decide what happens below it: elide at that point, or clip. Empty text and zero-width rects must not loop. Tests should pin down three things. Text that fits is drawn at the base font unchanged. Text that overflows is drawn in full at a smaller size that fits the rect width. The minimum-size fallback behaves as decided.